The MS-0515 floppy emulation reads double-sided disk images wrongly. An image of 819,200 bytes stores the two surfaces interleaved track by track, but every drive reads track N as if the disk had only one surface, whichever side the system selects. Boot loaders also fail: after the last byte of a sector the status still shows busy now and then, and they treat that as an I/O error. Sector numbers left by READ ADDRESS on higher tracks are wrongly refused. Each image should be read with its own layout, one surface or two, and users still need a way to ask for a plain linear layout.

Today the read-sector path points `readPointer` at `drive.image + drive.track * ms0515_track_size + (sectorRegister - 1) * ms0515_sector_size`. The drive's `side` is set from system register A, but the read ignores it. On an interleaved two-sided dump, track N of either surface should sit at block 2N or 2N+1. Instead the emulator reads block N, which is the wrong data from track 1 onward, and on the upper surface from track 0. `ms0515_open_disk_image` returns nothing, so nothing downstream knows how big the file was or which layout to assume.

My plan is to have the loader return the byte count, or -1 when the file cannot be opened or read. The startup code keeps the count per image, and keeps the old value when a later load fails, because that buffer was not touched. A small predicate picks the layout: two surfaces unless linear layout was requested, and only if the file is larger than one surface's worth. A dump cut short of the full 819,200 bytes is still interleaved; the missing tail is already padded with 0xFF. `ms0515_floppy_reset` takes one flag for the system image and one for the work image, and drives 1–3 share the work image's flag. Inside the controller, a helper gives the track base. A one-sided image ignores the side, so both surfaces read the same block. A two-sided image uses surface 1 when `side` is 0, because the side line is active low. I could infer the layout at read time from the buffer, but the buffer is always full size and padded, so only the file length can tell.

The sector check has to change too. READ ADDRESS copies the track number into the sector register, and software may then issue READ SECTOR with it. The old rule, 1 to 10, turned track 25's "sector 25" into sector 1. I will accept any nonzero sector whose 512 bytes end inside the image, and fall back to sector 1 with the existing "Garbage Sector Number" message otherwise. Sector 0 would still read before the track. A large number on a high track of the upper surface, such as 79 on track 79, would run past the buffer. The bound has to use the surface-adjusted base, not just the track.

For the status, `ms0515_floppy_read_status` flips bit 0 on every `statusToggle` cycle so that index-polling loops keep moving. That toggle also fires after a sector has been read, and a loader that checks bit 0 once or twice then sees busy. I will set a finished flag when the 512th byte clears bit 1. While it is set, the status read returns with bit 0 masked and does not toggle. Any new command clears it. Reading past the end wraps within the sector, as the counter already does, and the read stays finished.

Tests should pin several things down. For a 819,200-byte image, sides 0 and 1 of tracks 0, 37 and 79 must map to the right blocks. A 600,000-byte image must still count as two-sided. A 409,600-byte image and a tiny one must read the same block from both sides, and linear mode must ignore the side. Drives 0 and 3 must take their own layout flags. Track 25 after READ ADDRESS must read sector 25 silently. Sector 79 on the upper surface of track 79 must fall back with the message.

The status tests should check that bit 0 keeps toggling before the last byte, stays clear for repeated reads afterwards, and stays clear after an extra data read. A CPU-level test should run a loader that checks bit 0 twice after the last byte and must reach the success branch.